Editor fields and name lists should give back scene names byte for byte. When a number field or a YafRay combo box shows a name that came from a scene, such as "Café …", and later writes it back, the result should be exactly the bytes it was given. It should match the project's shared text conversion, so that names are not quietly changed when they are saved.

The project already has a shared pair in QtText.h, QtText and Utf8Text, and it is tested to bring scene names back byte for byte. TNumberEdit does not use it. It does its own conversions: TextUtf8 uses text().toStdString(), SetTextUtf8 and SetCaretByte use QString::fromUtf8, and ByteOffset uses toUtf8(). TComboBoxYafRay's Q helper and Item do the same kind of thing by hand. I won't claim these calls corrupt anything today. But they are separate from the helper, so any handling the helper has, or gains, for these names is bypassed. Inside TNumberEdit, ByteOffset and SetCaretByte must convert the same way TextUtf8 does. If they don't, byte offsets used for selection and caret placement can drift from the bytes the caller holds.

So every conversion in both controls goes through QtText and Utf8Text, and no new helper is added. In SetCaretByte the clamped byte count becomes a substring of a string_view before decoding. The clamp to 0 and bytes.size() keeps that substring in range. The prefix can still end part-way through a character, and the helper has to cope with that. The test should put a non-ASCII name through SetTextUtf8 and TextUtf8, and through SetItems, Item and IndexOfValue on the combo box, and expect the exact bytes back. Other hand-written conversions elsewhere still need a look.